The startup sequence guards against a second running copy with a file-path based lock, separate from the single-instance mechanism the client uses elsewhere. Make startup use the client's shared single-copy lock, keyed by a lock name, so the second-copy guard is consistent and tests can use their own lock.

Today RunStartup builds an InstanceLock from parts.LockPath and returns 0 when it is not held or when the start argument is wrong. That is a second, path-based locking scheme beside the platform single-instance lock, so the two may not agree about whether a copy is already running. I want RunStartup to hold a SingleInstanceLock and call TryAcquire with parts.LockName, falling back to SingleInstanceName when the name is empty. The lock is a local object, so it is released on every return, and at process end too. Skin packages are still unpacked before the check, so a second copy still finishes a skin update.

StartupParts swaps LockPath for LockName. Tests then take a per-process name built from the pid, so a running client does not interfere, and in TearDown they remove the file at SingleInstanceLockPath. The tests pin down that a held lock ends the run with no login while packages are still unpacked, and that the lock can be taken again once RunStartup returns, both after a cancelled login and after the main window closes.